The lock screen today shows only the PIN entry. Each screen should also show a clock and date, the running tasks as agent pills and a ticker, colours from the chosen theme, and a live blur of the desktop where enabled. That makes the overlay informative rather than a blank barrier. Settings changed in another process should apply at the next lock.

OverlayPanel now takes only the screen, the shared QML engine, an UnlockFlow it reparents to itself, and the windowed flag. Its only initial property for LockScreen.qml is "flow", so the QML has nothing to read besides the unlock logic. I want a per-panel LockScreenContent object, built by OverlayManager::createPanel from the theme manager, process monitor and desktop animations. The panel owns it just as it owns the flow: it takes it in the constructor, reparents it, keeps a raw pointer, exposes content(), and passes it to QML as "content" together with "screenName" taken from screen->name(). I keep the rules out of QML and out of the panel itself, so the panel stays a thin window. A forward declaration in the header is enough.

There are other changes to make. The manager needs more services: themes, a task monitor, animations and desktop capture. It also needs to register the themes module and the process-monitor QML types before the lock screen's types. On activate() it reloads themes. It captures the desktop before the panel covers the screen, and only when live blur is on and the panel is not windowed. On deactivate() it clears the capture. A test should check that the content's parent is the panel, that QML receives "content" and "screenName", and that nothing is captured in windowed mode.